The history page lists runs and charts one check across them, but it gives no view of first-pass yield: the share of boards that passed on their first run. A supervisor can't tell at a glance whether yield is dropping this week or whether one station is doing worse than the others. The page needs a second chart beside the check chart. It should show first-pass yield as a percentage for the runs the current filters select, grouped by day, week or station, and it should update whenever the filters change.

The header declares a window with a filter row, a run table, a report view and, underneath, one chart of a chosen check across runs, drawn with QXYSeries against a date-time axis. The lower area holds only that chart. Yield is a different kind of question: it is categorical rather than timed, so it doesn't fit as a mode of the existing XY chart. I'll put a QTabWidget under the table, keep the check chart as its first tab and add a yield tab. The yield tab has its own QChart with a QBarSeries, a QBarCategoryAxis for the groups and a QValueAxis fixed at 0–100. I'll give the class a QTabWidget forward declaration and members for the grouping combo, the chart, the bars, both axes and a note label.

The grouping combo offers week, day and station. A new showYield() clears the series and the categories, checks the filter, asks the store for yield rows and maps the combo index onto history::YieldBy with a clamp. It runs when the combo changes and right after showChart() in refresh(), so the bars always follow the filters. Following the page's rule, the SQL stays in the store, and the store's yield question probably needs adding or checking there. When the filter is invalid or the store reports an error, the note shows the message and no bars are drawn. In that case yieldBars_ must be null rather than dangling, because removeAllSeries deletes the old series.

For tests I'll expose yieldGrouping(), yieldSeries(), yieldGroups() and charts(). The test switches to station, checks the group labels (station plus board count), and checks 100 and 0 for a board that passed first on one bench and failed its first of three on another. It also saves a screenshot of the yield tab. The file's opening comment should mention the second tab.